The error messages produced when parsing a server address (a keyword without a value, a quoted value missing its closing quote, a bracketed host missing its closing bracket, a query pair without a value) never reach the translation files, so translators cannot see them and users always get them in English. They should be picked up under the "ServerAddress" context like other user-facing text. The English wording and the inserted keyword or address must stay exactly as they are now.

Right now the anonymous namespace defines a free helper, tr(const char *), that just forwards to QCoreApplication::translate with the "ServerAddress" context. parseKeywords and parseUri build their error messages through it and then call arg() with the keyword, the address spec or the decoded pair. At runtime this works. The problem is extraction. lupdate treats tr() as a class-scoped call and infers the context from the enclosing class. A free function in an anonymous namespace has no class, so lupdate probably either warns or files these strings under a context that does not match "ServerAddress". Either way the lookup at runtime never finds a translation.

I am dropping the helper and calling QCoreApplication::translate directly at each of the four sites, with "ServerAddress" as a literal context and the message as a literal source text. lupdate recognises that form and reads both strings. I could add Q_DECLARE_TR_FUNCTIONS to a class, or tag the strings with QT_TRANSLATE_NOOP, but there is no class here to hang the macro on. The explicit call is the smallest change and leaves the runtime behaviour unchanged. The source texts stay byte-for-byte the same, escaped quotes included, and arg() is still applied after translation, so the %1 placeholder stays in the text translators see.

The translation sources probably need regenerating so the four messages appear, and the two identical "has no value" texts should merge into one entry. A test should check that each malformed input still sets address.error to the same English text with the right substitution. It can also check that running lupdate lists these strings under the ServerAddress context.